Error reporting in the accel layer still offers debug text overloads that build heap-allocated strings for errors and base64 decode errors, next to the allocation-free fixed-buffer form. Reports made after memory runs out must never allocate, so only the non-allocating text path should remain, on a shared fixed-buffer type.

The header declares debug_text overloads for Base64DecodeError and Error that return std::string, plus error_text, which fills an ErrorText struct holding a 64-byte char array, a uint8_t size and a view() accessor. Since the std::string forms can allocate, a caller reporting an out-of-memory condition could pick one by mistake. The struct comment already says text is made by debug_text, even though the fixed path is error_text. I drop both string overloads and the <string> include, keep debug_text(WireError) because it returns a string_view, and point the comment at error_text.

Rather than keep a local struct, I alias ErrorText to FixedText<64> from common/fixed_text.h so other modules can share the same buffer type. That header needs a check that it offers a compatible view(). Every caller of the removed overloads has to move to error_text(...).view(), and the definitions must go from the source file. A test should check that the longest message, stated as 54 bytes, fits the 64-byte buffer whole, and that error_text stays noexcept.